The flat edit draws its three-pixel frame straight into the window whenever a colour, focus, hover or enabled state changes, outside any paint cycle. The frame can therefore be drawn at the wrong moment, and it is not what the control paints when asked for its non-client area. The edit also keeps its own copy of the focused/border colours, percentages and "use advanced colours" switch, duplicating what the other flat controls now share. I want the edit to repaint its frame through the normal non-client paint, and to hold its colours the same way as the group box and combo box. Property behaviour must not change.

Today `TCustomFlatEdit::PaintFrame()` does two jobs. It picks the face colour (focused or flat) and pushes it into the text area with `SetColor`. Then it opens a window DC and draws a one-pixel border in `colorBorder_` plus two rings in the face colour. Every setter, `WMSetFocus`, `WMKillFocus`, `CMMouseEnter`/`CMMouseLeave`, `CMEnabledChanged`, `CMParentColorChanged` and `WMNCPaint` itself call it. So most frame drawing happens synchronously in message handlers, not in response to WM_NCPAINT. Whatever the system paints later in the non-client area can disagree with what was drawn. The header comment says it outright: it paints "outside any paint cycle".

I'll split the method. `RepaintFrame()` keeps the `HandleAllocated` guard, sets the face colour and invalidates the frame so the system sends WM_NCPAINT. `PaintFrame(HDC)` becomes a const method that only draws into a DC it is handed. `WMNCPaint` becomes the one place that opens the window DC and calls it. The drawing itself stays as it is: border ring, `InflateRect` by one, face ring, inflate again, face ring. I considered keeping direct painting and just adding a paint from WM_NCPAINT, but that keeps the out-of-cycle drawing I want gone. Letting the handlers request a repaint means there is one drawing path. The face is computed twice, once for `SetColor` and once in `PaintFrame`. Both use `ShowsFocusedLook()`, which probably gives the same answer between the request and the paint unless focus moves in between.

The colour state moves into the shared `AdvancedColors` from the flat-look header, as the group box and combo box are doing. The getters now read `colors_.Color(...)` and `colors_.Percent(...)`, and `UseAdvColors()` reads `colors_.InUse()`. `SetUseAdvColors` uses the changed-or-not result of `SetInUse` in place of its own equality check. `colorFlat_` and `parentColor_` stay as plain members, since the flat face and the edit's own ParentColor flag are specific to this control. The constructor's initialiser list goes away in favour of member initialisers, with `kFlatFaceColor` for the flat colour.

There are a few edge cases to check. The old percent setters clamped to 0..100 themselves, and the old `DeriveColors` returned early when advanced colours were off. I need to confirm that `SetPercent` still clamps and that `Derive` is a no-op when not in use. Otherwise calling `DeriveColors()` from `SetUseAdvColors` with the switch turned off would start overwriting explicit colours. The old default percentages were 10 for focused and 50 for border, so the shared type's defaults have to match or loaded forms will shade differently. The edit now also carries a "down" role via `kFlatDownColor` that it does not use, which is harmless.

Also to check: `SetProperty` and `Loaded` must not touch the removed fields. The header comment on `RepaintFrame` should state that the frame is painted in WM_NCPAINT only. The calls that use the header's `AdvancedColors::Focused`/`Border` names need the new include. Anything outside this class that called the old `PaintFrame()` needs to move to `RepaintFrame()`. That still needs a search of the project.

For tests, I want a handful of pinned behaviours. With a handle allocated, changing ColorBorder or focus sets the face colour and leads to a WM_NCPAINT that draws the border ring in `ColorBorder()` and two rings in the current face. Without a handle, nothing is painted and nothing crashes. Round-trips of ColorFocused, ColorBorder, AdvColorFocused and AdvColorBorder read back through the getters, with out-of-range percentages clamped. Toggling UseAdvColors to the same value does nothing, while turning it on sets ParentColor and derives the shades from the flat colour. Hover is ignored when no application window is active.